Every new cursor on a data table reads all records to find the highest RecordID and auto-increment value before its first append, even when another cursor in the same process has just done that work. That makes the first insert on each cursor slow. The highest known values should be shared within the process, but they must never outlive writes that are undone.

The data file is gaining process-wide sequence ceilings, stored in TSequenceCeilings. Cursors raise them with each value they store, and ScanSequenceCeilings keeps what a scan found. The file forgets them when it reads a header image that differs from the one it last read or wrote, and when it is created or emptied. That covers other writers, because they change the header on disk. It does not cover our own writes being taken back. A rollback, an undone commit, or a failed write that is replayed from the journal removes records whose values have already raised the ceiling. Reading the header back afterwards may yield the same image we last wrote, so the header comparison does not catch this, and the ceiling stays too high. In this table class, Rollback, UndoCommit and RollBackFailedWrite each need to call ForgetSequenceCeilings. RollBackFailedWrite only needs it after its early-return guard.

I reset the ceilings up front rather than trying to lower them to the pre-transaction values. The next append then rescans the records, which is correct, and the file does not have to track a snapshot. Forgetting first also means a failure during replay cannot leave stale ceilings behind. A test should append inside a transaction and roll back, then append again with a fresh cursor and check that the new value follows what the records actually hold, not the rolled-back ones. The test should do the same for UndoCommit.